The devnet test wallet cannot simulate its own process dying and coming back. Today the helper builds its engine once, against an event loop held by value, and that engine lives until the helper is destroyed. Tests that fault the node mid-payment cannot check that a wallet killed without locking reopens the same data and can pay again. They also cannot tell whether the devnet's funding coins have already been spent in a block. The helper should be able to restart its wallet the way a new process would, reopening the stored data with the password. It should also report how many of the funded coins the node still lists.

Right now the DevnetWallet constructor does everything in one body. It builds the EngineDependencies with a cheap KDF, builds the EngineConfig with a 10-second submitTimeout, and constructs a WalletEngine on io_.get_executor(). It then runs init, setNode and finishCreate with the literal "devnet test password", and pumps until the engine is Connected, synced, and has a receive address and a node DAA. io_ is a plain boost::asio::io_context member, so the loop, the store and the engine all last exactly as long as the helper. Nothing lets a test end the engine and come back with a fresh one over the same directory.

To support a restart I split engine construction into its own makeEngine(). Both the constructor and restart() then build the engine with the same dependencies and config, and the two setups cannot drift apart. The password becomes a class constant, kPassword, because restart has to open with the same one that finishCreate used. Tests may want it too.

restart() should copy what the runtime does at exit. First dropListeners(). Then drain the loop so suspended coroutines finish while the engine they reference still exists. Only after that do I reset the engine and the store. Resetting first would leave pending handlers pointing at freed objects. A new process also has its own loop. That is why io_ becomes a std::unique_ptr<EngineLoop>, which I assume exposes run_for, stopped, restart and drain. Every use then changes to go through the pointer: pump's io_->restart(), run_for and stopped, makeEngine's get_executor, and co_spawn(*io_, ...) in the header's run template. After recreating the store and engine, restart runs init, setNode and open(kPassword). It deliberately does not pump for a connection. The caller decides what readiness it needs, and the faults test waits with its own predicate.

The second need is telling whether the devnet's funding coins are still listed. The local post() helper currently discards the reply, so I have it return the HttpReply. fund() can then read "transactionIds" from the JSON and keep them in a std::set, falling back to an empty array if the field is missing. fundedCoinsLeft() goes through coins() and takes the transaction id as the part of outpointKey before the ':'. It counts the coins whose id is in that set. A result of zero means a spend of all funded coins has landed in a block, so the node's coin list no longer includes coins already spent in its mempool. The faults test's readyToSend relies on exactly this.

There are edge cases to watch. If restart runs while a send is still suspended, the drain has to let it unwind before the engine goes away. fundingIds_ only grows, which is fine because the ids are used only for membership. The TempDir has to outlive the store reset, and it is a member, so it does.

For tests, I expect the spend-faults test to show the wallet ready to pay again within 10 s of the fault ending. It should have at most one outgoing record and a second send that produces one transaction. A restart scenario should reopen the wallet and keep the record and the balance. The other test changes, fee caps and the refusal when the outcome is unknown while the node is away, come with this work but live in the engine, not in this helper.